When a puzzle names a clue database, the puzzle reader has to reach into the shared table of open databases and handle reference counts by hand. That ties the grid code to the table. It also risks leaks or dangling databases when puzzles close, or when the program ends with puzzles still open. Databases should be shared and freed without anyone counting references by hand. Whoever reads a puzzle should decide how the database it names gets opened. A puzzle whose database cannot be opened must hold none, and must not name one when saved.

Today TGrid::ReadFromStream checks context.ClueDatabases, a TClueDatabaseTable pointer. If it is set, the code calls releaseClueDatabase on the old ClueDatabase, nulls it, and then asks the table to OpenClueDatabase by name. The grid destructor also releases by hand. So the grid file includes the table header and depends on a RefCount protocol. I am moving ClueDatabase to a shared_ptr, and the table now hands out shared_ptrs. Given that, the context only needs a way to open by name. A std::function returning shared_ptr<TClueDatabase> fits that, and I prefer it to keeping a table pointer in the context. The reader then just resets the pointer and calls the function, so the table include goes away here.

The failure path stays as it is: a null result still clears ClueDatabaseName, so a save does not name the database. TMain::PuzzleFileContext has to wrap OpenDatabases in a lambda. The table tests move to use_count and weak_ptr expiry. One reader test should pin down that an unnamed puzzle never calls the opener, and that a refused name is asked for once and leaves both the pointer and the name empty.